The table number formatter has two library entry points: `write_table_number`, which writes into a caller's buffer, and `format_table_number`, a wrapper that returns the field as a value. The program should keep one, named `format_table_number`, that writes in place. Tests that check the printed text should keep working unchanged.

Today `write_table_number(double, char*)` does the work. `format_table_number(double)` only fills a `TableNumber` through it and returns it. Tests and the fuzzer probably rely on the value form, since comparing whole fields and strings is easiest that way. I'm renaming the writing function to `format_table_number` and dropping the wrapper from the library. I'm moving the value form into the test reference header as `quodrel::test::format_table_number`, so library callers get one name. Keeping the old wrapper under a different name would leave the same duplication. The declaration in the table header still needs a look so it matches the new two-argument signature.

The test code lives inside `namespace quodrel`. An unqualified one-argument call would find the library's two-argument `format_table_number` and fail to compile. So every test call site has to write `test::format_table_number`, and this file has to include `number_reference.h`. This applies here, in the formatting tests and in the fuzzer. The resonance test must still pin the printed fields to "   2.0100e+001" for peak and "   1.4211e+001" for RMS. The fuzzer's comparisons against `format_table_number_by_conversion` and the reference format stay as they are.